Loading a translation file with around a million phrases uses more memory than it should. Two costs add up per phrase: the per-phrase kind and state values, which are small numbers, and the key lookup table, which is kept no more than half full. The document should hold large files more compactly, with lookups still fast and the behaviour unchanged: the same accessors, statistics and output.

Right now PhraseDocument stores m_kinds as a vector of PhraseLineKind and m_states as a vector of TranslationState. Each element takes the size of the enum's underlying type, probably an int, even though the values are tiny. I'll store both as quint8 vectors and cast back at the boundaries. PhraseKind and PhraseState return PhraseLineKind(...) and TranslationState(...), so callers still get enum types. Code inside the class that reads the vectors directly has to change as well. ProduceTranslationFile passes m_kinds[phrase] to AppendShape, so it needs the cast. Statistics loops over m_states with a TranslationState loop variable, which cannot take quint8 elements without a cast, so the loop variable becomes quint8 and the comparisons against tsUntranslated and tsMissing still work. I still need to check where these vectors are written, and that every enumerator fits in a byte.

In KeyIndex, the growth check (m_count + 1) * 2 > m_slots.size() is repeated in FindOrInsert and Insert. I'll move it into a single Crowded() helper with a three-quarters limit. The 32-bit tags in each slot mean most missed probes never compare keys, so the denser table costs little. I'll update the Slot comment to match. Tests should cover round-tripping kinds and states through the accessors, unchanged Statistics counts, and a find-or-insert of many keys across several Grow calls returning consistent positions.